Under sway, the keyboard layout is shared by every window. Someone who writes Russian in one window and German in another has to switch by hand every time the focus moves. The indicator should offer a "Раскладка для каждого окна" (layout per window) checkmark in its tray menu. When it is on, each window keeps its own layout and gets it back on focus, and a new window starts on the first layout. The indicator's own notice window keeps no layout, and a switch made on an empty workspace belongs to no window. The setting must persist across runs, and all of this needs end-to-end coverage in a real sway session.

The sway end-to-end fixture can start a session, run the indicator and read its log. Today the only menu-driven test, TheFlagFollowsTheCompositorsLayoutsAndAChoiceFromTheMenu, finds the tray menu inline. It waits for swaybar's watcher to list a registered item, pulls the service and object path out with a regex, asks for the item's Menu property, and builds a local lambda that calls dbusmenu methods through gdbus. The new per-window tests need that same path to the menu, so keeping it as a lambda inside one test would mean copying it.

I'll move that discovery into the fixture. exportedMenu() returns the service, the item path and the menu path together, or reports a failure through ADD_FAILURE and returns nullopt, because ASSERT can't be used in a function that returns a value. menuCall() wraps the gdbus invocation. menuLayout() does what a host does before showing a menu: AboutToShow, then GetLayout, with EXPECT on the status. The existing test then uses these helpers, and its ContextMenu call reads menu->service and menu->itemPath in place of the old match groups. rememberTheWelcomeSeen also takes a list of keys to set to true, so a test can start as a returning user who already switched the feature on and already saw the shortcut notice. The chown walk up to the home directory stays as it is.

The main test, EachWindowKeepsItsLayoutOnceTheMenuTurnsItOn, sets layouts "us,ru,de" and opens two test windows from separate clients through the helpers in SwayTestWindows.h. It then waits for the indicator's notice window to show up in the tree, found by matching its pid. The menu entry must be enabled, a checkmark, and off. Clicking it must log "layout per window on" and store VXLayoutPerWindow in the defaults file. The sequence after that is the real specification. A gets Russian. B, new, comes back on US. B gets German. Each focus change restores that window's layout. The events go through focusWindow; I probably also need a kTestWindow binary path from the build.

Log checks need care because the same lines repeat. A plain waitForLog would match an earlier occurrence. The once() helper counts the line in the log first and then waits for one more, and focusBack nests two of these: a "layout restored window=… source=…" line and then the flag line. switchTo drives xkb_switch_layout. The order of the restore and flag lines is the indicator's contract, but the test does not pin it down, since the flag line is counted before the focus moves.

Edge cases. The notice window is the program's own, so it must never be recorded. A switch made while it has the focus counts for A, the window the user came from. Once the notice is killed, B still has German and A comes back on US, and no restore line ever names the notice's id. When B's client exits while B has the focus, sway moves the focus to A, which must get its layout back, and the indicator must still be running. A second test covers an empty workspace: the switch made there belongs to no window, and going back to workspace 1 restores A's Russian.

On the platform side, the unit tests expect windowEvent and focusedWindowInTree to handle a few cases. A focused split resolves through its focus order to the child that focused last, and a focus order that names no child yields nothing. Windows of our own pid are passed over. The fuzz harness should check that a close always names a window and that a "none" event never does. Those pieces are still to write and check.